The test helper that starts a private Xvfb picks a display number by looking for free lock and socket files and then starts a server on that number. When several tests or other programs start X servers at the same time, two of them can end up on one display, and whichever finishes first takes the display away from the other. The helper should get a display that belongs only to it, every time.

Right now the Display constructor walks display numbers from 150 up to 249. It skips any number whose /tmp/.X11-unix socket or /tmp/.X lock file exists, starts Xvfb on the first free one, and waits for the socket to appear. The check and the start are separate steps, so another process can claim the same number in between. Xvfb may then fail, or the two programs share a server, and when the owner exits the other test loses its display. Narrowing that gap or retrying on other numbers still leaves a check-then-act race. The only thing that actually settles who owns a number is the server's own lock file.

So I let Xvfb pick the number itself with -displayfd 1. It writes the chosen number to stdout once it accepts connections. I read stdout inside waitLong until a newline arrives or the process stops running, and set name_ only if both hold: a newline was read and the server is still running. Otherwise name_ stays empty, the same as today when the loop runs through every number without getting a running server. This also lets me drop the socket polling. A test should start two Display objects at once and check that each gets a nonempty, different name.